Each cached sample slot currently stores its own validity and obstruction state next to the computed values. Clearing the cache has to write into every slot, and the only way to see a slot's state is through the call that also computes it. I want that state kept apart from the sample values, and a way to read a slot's state without filling it, so tests can observe invalidation directly.

Today `FilledSlot` fetches the slot and checks `slot.sampleFlags & kSampleValuesValid`. If the bit is clear, it calls `Fill(slot, sv, k)`. `IsVisible(SampleSlot&)` caches the curtain result in `slot.obstructed` and sets `kSampleObstructionValid`. `InvalidateAll` writes `sampleFlags` inside every `SampleSlot`, and `InvalidateSlot` writes it inside slot k of each satellite. The tests either read flags through `Sample()`, which fills the slot first, or keep raw pointers to slots.

I'll give `SampleCache` a parallel per-sv flag vector with a `Flags(sv, k)` reference accessor. I'll also fold the obstructed value into a `kSampleObstructed` bit, so the result and its validity bit are updated in one write. `Fill` and `IsVisible` then take `(sv, k)`. `FillEpoch` keeps a reference to the current slot's flags. The engine exposes a read-only accessor that does not fill.

Edge cases: `Allocate` must clear the samples vector if the flags allocation throws, so the two stay in step. `FreeAll` must release both vectors. `InvalidateSlot` still has to skip satellites with no buffers.

Tests should check that the flags are zero after an epoch change. They should check that a current-time change clears only `kCurrentSlot`. They should also check that the obstruction bit is cached and then dropped when the current time moves.